The image header reader does more I/O than it needs to. Every open pulls in the first 64 KB of the file, although the header nearly always lies within the first few kilobytes. When a reader needs something further in, such as a TIFF directory or a JPEG frame header behind large metadata, it loads the whole remainder of the file in one go. For a picture of many megabytes, that means copying all of it to read a few bytes. The reader should read only what it needs and grow in proportion. It must still report the same errors, and it must not block on special files.

Today loadFile opens the path with an ifstream, seeks to the end to learn the length, and reads either the whole file (with a trailing zero byte) or the first kHeaderBytes, which is 64 KB. When b() is asked for an offset past what is held, it calls loadRest. That function reopens the file, allocates m_fileSize + 1 bytes, reads everything and sets m_wholeFile. So the first access beyond 64 KB costs a full copy of the picture, even when the reader only needs a TIFF IFD a little further on. And 64 KB up front is already far more than most headers need.

My plan is to start smaller, at 4096 bytes: one page, one read. Missing bytes are then fetched incrementally by a loadMore(offset). Each call grows the held amount to the larger of offset + 1 and sixteen times what is held. Once that reaches m_fileSize, it stops at the file size and appends the zero byte, just as loadFile would have done. The geometric growth is the point. A JPEG segment walk that inches forward would otherwise trigger one read per segment, whereas with growth the steps are 64 KB, 1 MB and so on, so a long walk still takes only a few reads. Taking the maximum with offset + 1 means a single far jump is satisfied in one step. Existing bytes stay where they are: the vector is resized and only the tail [held, wanted) is read into it. If the read fails, I shrink back to held and throw the access error, so the object is left as it was.

For the reads themselves I use pread on the descriptor, with the offset given explicitly, straight into the vector's memory. That avoids streambuf copying and seek bookkeeping. I still open the file with fopen rather than open, because the test fault library hooks fopen and fclose, and the header read must stay visible to it. The FILE is held in a unique_ptr with an fclose deleter. I get the length with lseek to SEEK_END. A negative result, which is what files like those in /proc can produce, counts as an access error, as the failed tellg did before. The readAt helper loops on short reads, retries on EINTR, and reports false on EOF or error. A file that shrinks after stat therefore gives the access error instead of silently short data.

The rest stays as it was. The status check still runs before opening, so a FIFO is never opened and never waits for a writer. Missing paths still give file-not-found, and non-regular files still give the access error. The overflow check against the int32 maximum stays. The small-file case (length at most the first-read size) still holds everything plus the zero byte and sets m_wholeFile to true. Only the threshold moves.

Beyond this file, the header declaration changes from loadRest to loadMore(std::int64_t), and the comment on m_fileBytes should describe the three states: first bytes, more of them, and all of them with the zero byte. b() itself keeps its bounds check after loading, so an offset past the end still raises subscript-out-of-range once the whole file is held. Because loadMore only sets m_wholeFile when it reaches the end, further out-of-range calls keep growing until it does.

Tests should pin a few things down. Results must be identical to a whole-file read for headers located before 4 KB, just past it, past 64 KB, and at the very last byte. An access one past the end must still raise the subscript error, and the trailing zero byte must be readable where the signature checks rely on it. Files of exactly 4096 and 4097 bytes cover the boundary. Finally, the fault library should see fopen for both the initial read and a later grow, and an injected failure should surface as the access error.